Reading a device's settings or running a Write All is noticeably slow, and much of that time goes into the form binder rather than the link. Every decoded answer, every Write All step, and every enable/visible update walks the whole window, several hundred widgets, to find widgets by name. A profile save or load walks the pages again as well. Since the form never creates widgets after setup, finding them over and over is wasted work. The form should look up its widgets without repeating that search each time, and behave exactly as before, including when a widget has been deleted.

Right now each free function in FormBinder starts from scratch. valueWidgets and collect call findValueWidgets, which runs walk four times over the tree, once each for QLineEdit, QCheckBox, QComboBox and QRadioButton. apply, setEnabled and setVisible each build a WidgetsByName hash from root->findChildren<QWidget *>(). The comment above that hash already records that one walk per name was too slow. Even so, one walk per call is still a full traversal, and the window calls these for every decoded answer. applyValues calls apply on the whole window, then refreshFenceEnabling three times when a "_geo_" name shows up. hideWidgets, pageValues and the profile code walk the tree again as well.

The tree is fixed after setup, so the search can happen once. I'll add a FormBinder::Index class built from a root. It holds the ordered list of value widgets, found by the same four walks in the same order, and the name-to-first-widget hash. collect, valueWidgets, apply, setEnabled and setVisible become const members of that class. The free functions stay, each building a temporary Index, so other callers keep compiling and behave as they do now. Their parameters become non-const QWidget * because Index needs a mutable root for the hash. That is a small signature change, and any caller passing a const pointer still needs a look.

Another option is to keep the free functions and have them cache per root internally, for example in a static map keyed by pointer. That hides the lifetime: a root could die and a new one reuse its address. An explicit object that the window owns makes the lifetime clear, so I'll go with that. Velomi gets two lazily built indexes, pageIndex over tabWidget_velomi and windowIndex over the whole window. They are stored as mutable unique_ptrs because pageValues is const. Building them lazily also means they are never built before setupUi has run.

The edge case is a widget deleted after the index is built. The existing comment already says a setter's change signal can delete a widget during apply, and that a QPointer notices this. So both the hash and the value-widget list hold QPointer<QWidget>. collect skips null entries and valueWidgets leaves them out, while apply already guards with `if (!w)` and setEnabled and setVisible test `w` before use. collect has to cast through w.data() now that the element is a QPointer. The local Found struct moves into the class with a QPointer member, and walk keeps raw pointers in a QPair list that the constructor converts.

On the window side, hideWidgets, applyValues and the profile functions (ensureDefaultProfile, warnAboutColons, writeProfile, loadProfileFile) switch to the indexes. In applyValues the fence refresh can take pageValues once and feed GeoFenceCodec::fenceEnabling for each of the three fences into windowIndex().setEnabled. Previously refreshFenceEnabling presumably collected the page again for each fence. That header needs including. The log pane flush timer is being reworked alongside this for the same reason of slow reads, and it belongs to the same effort.

Tests should check that Index::valueWidgets keeps its order: kinds in the order line edit, check box, combo box, radio button, each depth-first. They should check that collect and apply through an Index give the same results as the free functions on the same form. They should also check that deleting a named widget after building an Index makes it disappear from valueWidgets and collect, and makes apply, setEnabled and setVisible skip it without crashing. A duplicate objectName should still resolve to the first widget found, with the root itself taking precedence.